The randomised hostile-input test, which mutates saved state chunks and preset text and feeds them back to the processor, is harder to read than it should be. The clamped random-length calculation appears twice with only the cap changed. The tag-name acceptance check dereferences the parsed XML inside a compound condition. Some expressions are long enough to obscure what each mutation does. Tidy the test so each mutation case and the acceptance check read at a glance, without changing which inputs are generated or what is asserted.

The test runs 3000 rounds. Even rounds start from a valid state chunk and odd rounds from a valid preset string. Each round applies between one and four random edits. Two of those edits need a length that stays within the bytes remaining after the position `at`: the section-removal case caps it at 64 and the stretch-repeat case caps it at 40. Both compute `random.nextInt (juce::jmin (cap, size - at) + 1)` and cast the result to size_t. Today that expression is written out in full, once inside a `removeSection` call and once in a named local. The duplication is where the two cases could silently drift apart, for example if one `+ 1` went missing.

I'll capture that clamp in a small lambda, `upTo`, inside the edit loop. It closes over `size` and `at` for the current edit and takes only the cap. Because it captures by reference and is created after `size` and `at` are computed, each call sees the current values. Each call also draws from `random` at the same point in the sequence as the inline version did, so the mutated inputs stay identical. That matters for any failure someone may have reproduced from a fixed seed. I'm choosing a lambda over a free helper because it needs the local `random`, `size` and `at`, and passing all three would just move the noise elsewhere. The edge case where `at` is the last byte still yields a range of 0 to 1, as before.

For the chunk path, I'll pull the tag name into a local that becomes an empty string when parsing fails. The acceptance test then becomes two plain string comparisons, and an empty tag compares unequal to both names, so refusal still works. In the preset branch I'll name the size before building the string. It shadows the inner-loop `size` only in name, since that one is scoped to the edit loop. The initial `data` can use `auto` because both arms of the conditional yield a `juce::MemoryBlock`.

Nothing outside this test should need to change. The test must still pin down what it did before. Every mutated chunk or preset must leave all parameters in range through `expectAllInRange`. Chunks whose root tag is neither "OrvandellQARN" nor "OrvandellQARNdeluxe" must count as refused. The random sequence must be unchanged, so the same inputs are exercised.